The media token is supposed to be written in one place only, the media token service, but the app state writes it straight into the app config whenever it applies an access token. Every write of the token should go through the service, so that its claim to be the only writer is true and the token's handling stays in one place.

Today the service's header says it is the one place that writes the process-wide media token, and it fills the token from the stored sign-in when a page needs one and none is set. That claim is false: AppState::applyAuthToken calls AppConfig::setMediaToken directly, next to setting the API and socket access tokens. I give the service a public static setter and route both writers through it: the store's apply path and ensureToken's fill from the stored sign-in. The setter is static because applyAuthToken has no service instance at hand and the token is process-wide anyway.

The setter only forwards to AppConfig::setMediaToken. I document that none, or an empty text, puts no token on media addresses. I believe the config already treats those the same, but that still needs a look. The app state then includes the service header in place of config.h, so I need to check it uses nothing else from config. I also rewrite the class comment to name both writers. A test should show that applying an access token, or clearing it, changes the token that mediaUrl puts on the configured host.